Sending a picture from the picture page to the wall currently blocks the page until the upload is done. There is no way to stop it, and the progress bar cannot offer a cancel. The upload should run without freezing the page and should be cancellable from a control next to the progress bar, as the video page and media windows will allow. "Show picture" must stay unusable while an upload is running.

Right now SBShowPictureClick disables m_showPicture, then runs mediapage::showPicture synchronously inside m_report.run, then re-enables the button from m_holdsPicture. The upload blocks the click handler, so nothing can interrupt it. The mediapage helpers are becoming asynchronous: they take the ErrorReport, an owner widget and a completion callback. So I pass m_report and this, and I move the re-enable into the callback. If I left the re-enable straight after the call, the button would come back while the upload is still running, and a second upload could start.

For cancelling, I build a button with mediawindow::cancelButton, named SBCancelPicture to match SBCancelVideo on the video page. I wrap m_showPicture in a row widget and register both with media.Progress.addUploadControls, so the progress tracker can enable the cancel button and hold the row while an upload runs. The bottom layout then holds the progress bar, cancel and the held row in place of the bare button. That needs the MediaModule and MediaWindow includes. A test should check that the show button stays disabled until the callback fires, that cancel is enabled only during an upload, and that after a cancel the button comes back according to m_holdsPicture.